The C++ sources are formatted inconsistently. Many statements are wrapped at a narrow width. Short one-line functions and `switch` case labels are spread over several lines. At the same time, a few lines, such as one case in the definition JSON tests, already run past the width the rest of the code follows. I want the code brought to one consistent formatter style that uses a wider line limit, applied across the shape messages, the YAML loader, the TOML scanner and the tests. Behaviour and every message string must stay exactly as they are. Reviews should only ever show real changes, not formatting noise.

Right now this file wraps code at a fairly narrow width. The `kDefinitionFields` and `kVariableFields` arrays split their initializers across lines. `missing_field`, `duplicate_field` and `untagged_type` each take three lines for a single `return`. `combining` and `invalid_length` break their expressions early. In `printable`, `case UTF8PROC_CATEGORY_ZS:` and `default:` sit on their own lines, with the `return` below them. The trailing comments on `kk` and `k` in `float_text` are padded further out than they need to be. None of this is wrong, but it doesn't match the other sources. The definition JSON tests, for example, already hold a line longer than that narrow width.

The cause is probably the formatter settings rather than any one file. The code was written against a narrower column limit, and it keeps short functions and short case labels on separate lines. I plan to widen the limit to roughly 120 columns and allow short functions and case labels on a single line. Then I will rerun the formatter over everything, so the whole tree settles into one style. The loader's `to_mark`, `text_of` and `open`, and the scanner's `is_bare_key_char`, `decode`, `in_key` and `ends_value`, reflow the same way this file does.

I prefer a formatter pass to fixing lines by hand. A hand edit would fix the lines I happen to notice and drift again on the next change. A single configured run is reproducible and anyone can repeat it. I also want the reformat to stand alone and touch no logic, so the history separates style from meaning.

Some spots need a check that nothing but whitespace moves. Joining a case label with its body must not change fallthrough. In `printable`, the `CN`, `ZL` and `ZP` labels still fall through to `ZS: return false;`. In the loader, `YAML_STREAM_END_EVENT` now carries `stream_ended_ = true; return finish();` on one line, and the order of those two statements must stay the same. String literals must not be split or merged. This matters because the tests compare exact messages such as "deserializing from YAML containing more than one document is not supported". The array reflow adds alignment spaces inside `kDefinitionFields`. Those spaces don't affect the `std::string_view` contents, and the element count stays 7. In the test file, one expectation that had gone past the limit now wraps under the new one, while others collapse onto one line. That shows the pass is applied evenly and not selectively.

No code outside formatting should change. If there is a format check in the build or CI, it probably needs a look to confirm it reads the same configuration. Otherwise it would flag every reformatted file.

No new tests are needed. What should be pinned down is that nothing changed. The existing suites, such as the `DefinitionJson` cases with their exact messages and line and column positions, should pass untouched. The scanner and loader tests should pass too. A second formatter run over the tree should then produce no further changes.